Printing a register report to PDF builds every line in memory before writing anything. On a large register this uses far too much memory. The PDF writer should accept lines supplied one after another, so a report keeps about one page in memory at a time, while small documents keep working as they do now.

Today ImpresionPdf::Escribir takes a DocumentoReporte and pages through documento.Filas by index. The page count comes from Filas.size(), so the whole list has to exist before the first page is drawn. The register layouts in EjecutorReportesPdf fill that list from the query, which is why a large report grows without bound. I'll add an overload that takes a FilasReporte, forward-declared in this header. It rewinds the source, takes the total from its count, and reads lines one at a time. Both overloads will go through a single private writer that receives a row count and a `siguiente` callback. The in-memory overload becomes a small lambda over Filas, so pagination lives in one place.

A read can fail in the middle of a page. In that case I end the painter and return an error that names the path, and the caller deletes the partial file. With zero lines there should still be one page carrying the no-data notice. Tests should check that page breaks match between the two overloads, that the empty case gives one page, and that a short read fails and leaves no file behind.